Converting system code page bytes to UTF-16, and back, is written several times across the codebase. There are two helpers in the markup text services, an inline conversion in the A-function text path, and another in the Qt string bridge. Each one calls the Windows API directly. We want a single shared conversion so that every caller behaves the same and platform details stay in one place.

This file turns single bytes and numeric labels into render strings through WidenFromCodePage, and then StrForRenderW. That helper and its partner NarrowToCodePage sit in the markup text services next to the localization defaults. They call MultiByteToWideChar and WideCharToMultiByte respectively, with CP_ACP. The A-function widen helper and FromCodePage on the Qt side repeat the same pattern, each with small differences. FromCodePage, for example, sizes its buffer by the byte count rather than asking for the needed length. I plan to make the platform codepage module the one owner of these conversions, through fromSystemCodePage and toSystemCodePage. I will delete the markup-services declarations and definitions so no second path is left behind.

In charValue, only the low byte of the code is used, and a zero byte still returns an empty string before any conversion happens. The sheet header's std::to_string output is plain ASCII, so the result should not change there. StrForRender also has to switch, because it both narrows and widens. Every remaining caller of the old names needs a look. A test should check that empty input gives empty output, that ASCII round-trips unchanged, and that a byte above 0x7F maps the same way it did before.